Events can now bring links with them, such as a photo or a video clip, and these are kept in the working folder's running links file. The noon history move never takes them. The running file keeps growing, and a past day's links are never filed beside that day's journal. History search needs them there to show each event with its links, so the day's links should move at noon just as acknowledgements do.

At noon, AutosaveHistory writes the journal into History/dd.mm.yy.txt and empties it. It then calls moveAcknowledgements(date). That function reads m_ackFile and appends it durably to date + ".acks.txt", adding a line break if the last one is missing. It truncates the source only after the history holds it. Then the audit log moves. The links file needs exactly this treatment, with a different source and a ".links.txt" suffix.

Rather than copy the function, I'll turn it into moveBeside(source, date, suffix) and call it once for the acks and once for a new m_linkFile. The constructor builds m_linkFile from the work folder and the link file name constant. The header comment should list the links step in its place, between the acks and the audit. Edge cases stay as they are now. A missing or empty source writes no history file. Existing history lines are appended to and never overwritten.

The noon test should check that the links land in History/09.12.25.links.txt unchanged and that Links.txt is left empty. It should also check that the acks still move as before.